The Qt desktop host can only show one-line input boxes. It cannot tell when opening a file silently fails, and it cannot keep a secret in the desktop keyring. Features that need a multi-field modal form, a late open-failure report, or a stored credential have nowhere to go. The host interface needs these, and the Qt host must provide them.

Today the Host interface offers InputQuery for single values. OpenWithDesktop takes only a path and, in QtHost, returns whatever QDesktopServices::openUrl reports. That result says nothing about whether a handler actually ran. The interface is gaining a form call with labelled fields and a Check callback, a failedLater callback on OpenWithDesktop, and ReadSecret/WriteSecret returning a three-way status. QtHost's header has to declare the matching overrides so it still compiles as a concrete Host.

The implementations go through a form dialog class and keyring helpers, and OpenWithDesktop runs xdg-open through QProcess when it finds xdg-open, falling back to QDesktopServices::openUrl otherwise. I keep OpenWithDesktop returning bool for "could not start". Late failures go through the callback instead of blocking on the exit code. Every other caller of OpenWithDesktop probably needs a look for the new argument. Tests on the headless host should pin down the following. A refused form reply is followed by the next reply. Running out of replies counts as cancel. An unreachable keyring gives Unavailable, and a missing entry gives NotFound.